The shake test file and the accelerometer benchmark do not match the project's source formatting. Some lines run past the column limit, and the trailing comments in the shake test's case table do not line up. Because of this, a format check over the tree probably flags these files, and every later edit to them mixes real changes with layout noise. Bring both files into line with the formatter's output without changing what any test or benchmark does.

In the test fixture, the `sample` helper forwards x, y and z to `board().accelerometerDidAccelerate` as an `Acceleration` with a trailing 0, all on one long line. In `MovementAboveOnePointFiveOfTheTruncatedSamplesIsAShake`, the `cases` table has short entries with comments in one column. The `{{0.1, 0.1, -0.98}, {0.9, 0.9, -0.2}, false}` row is longer, so its comment sits further right and the column is ragged. The message streamed after `EXPECT_EQ` on failure, which prints the from and to coordinates, is also one over-long line. In the benchmark, `BM_SampleAtRest` packs its four at-rest samples two to a line. These files were probably written by hand and never run through the formatter.

I would run the project's formatter rather than rewrap by hand, so the result matches what the check expects. That means breaking the call after the first argument and aligning the continuation under it, moving every trailing comment in the table out to the column that the longest row needs, and breaking the streamed message before a `<<`. The formatter also puts the benchmark's samples one per line. There is no need to shorten names or comments to make lines fit.

No behaviour changes. The same values reach the board, the cases and their expected shake results stay the same, and the failure message prints the same text. Nothing new needs testing. The existing shake tests should pass as before, the benchmark should still count allocations in the same way, and a format check over both files should come back clean.